Two problems in the colour designer need fixing.

First, printing can crash the program. If a loader was started just before, the manager can open while the page set-up or print dialog is up and close the designer. The dialog belongs to the designer, so it is destroyed while it is still running. The designer should be able to close under its print dialogs safely, and the dialogs should simply be cancelled.

Second, after undo or redo the region list, the colour panel and the lightness slider can disagree about which region is current. A colour chosen next can then go to a region other than the one the user sees highlighted.

`PreparePrinter` builds a `QPageSetupDialog` and then a `QPrintDialog`, both with the designer as parent, and runs each with `exec()`. While those nested event loops run, the manager can close the designer. The manager may have been opened meanwhile by a loader that was started just before. Closing the designer deletes its children, which includes the dialog whose `exec()` is still on the stack. The print button's `Action` and the "CDPrint" binding both call `PrintImage` directly, so the button's own click code is also still underneath when that happens.

I will make the dialogs parentless so that destroying the designer never takes them along. Losing the parent drops their placement, so a small helper restores it with `StandOverActiveWindow` and then connects the parent's `destroyed` signal to the dialog's `reject`. A designer that goes away then ends the dialog as cancelled, and `PreparePrinter` returns false along its normal path. The dialogs live on the stack of the function, so the connection is cleaned up with them. I also queue the call to `PrintImage`, with `Qt::QueuedConnection` on the button and `QMetaObject::invokeMethod` for the shortcut. That way no control code of the window is running below the dialog's loop. Keeping the parent and watching for closure some other way would not help, because Qt would still delete the child mid-`exec`.

The remaining edge cases are these. The static page layout should only be stored when set-up was accepted, and that already holds because a reject returns before `setUp` is set. What `PrintImage` does after a false return while the designer is being torn down still needs a look, to make sure it touches nothing of the window.

For undo and redo, `cvPaint_HistoryChange` updates the row's texts. It then pushes the record's colour into the panel with `AccessColour`, unless the record is the original, and its lightness into the slider with `cvPaint_LastMaskLightness`, whatever region is current. The model makes the record's region current on undo and redo, except when it undoes a region's first change, where the current region stays as it was. So the panel can show one region's colour while another row is highlighted. I will return early when `key` differs from `cvPaint->model.crtMask`. Otherwise I will select the row and enable colourization before updating colour and lightness, so that the highlighted row, the panel and the slider always describe the same region.

Tests should drive undo and redo by real clicks on the shipped kitchen. They should recolour several regions and check, after each step, the highlighted row, the row texts, the slider's lightness and the pixels, including undoing a region's first change. Another test should open the page set-up and print dialogs, have the manager close the designer under each, and check that the dialog goes away cancelled without a crash.